The anywhere span search gives each hit a confidence taken straight from its evidence rules. Those numbers are not calibrated: a hit written exactly as stored in a name column gets the same score as a loose one in a code column, so callers cannot trust the figure. The literal span search is moving to a confidence fitted from what is known about each hit. The anywhere search should do the same. It also needs a way to return, for each ranked hit, the record of facts behind that confidence, with the fit switchable off. The fitting script can then learn the table from the unfitted output.

Today `rank()` in `AnywhereSearch` works in a fixed order. It appends `behind_` to `found_`, drops unreturned guesses, appends the guesses with `append_guesses` up to `SEARCH_WIDTH`, runs `put_keys_before_copies`, and then cuts `found_` to `top_n_`. The confidence on each hit is whatever the evidence rules left on it, and nothing afterwards reconsiders it. The literal search is gaining a step that computes `span_hit_facts` over the ranked list and calls `apply_fitted_confidence`. I want the anywhere search to match, so that both searches report confidence on the same scale.

Where that step goes matters. The facts have to be computed on the final order, because `facts_` must stay index for index with `found_`. So the step comes after `put_keys_before_copies` and before the truncation. The catch is that `span_hit_facts` takes `guesses_from`, the position of the first guess, and reordering happens after the guesses are appended. The literal search simply records the size before appending. Here I record the size before `append_guesses`, take the difference afterwards as the guess count, and pass `found_.size() - guess_count` once the reorder is done. This relies on the guesses staying last through `put_keys_before_copies`. I believe they do, and I note that in a comment, but it is worth a look at that function to be sure it never moves a guess forward. When I truncate to `top_n_`, I resize `facts_` in the same branch so the two never drift apart.

The fitting script needs the facts of the hits and the confidences the evidence gave, not the fitted ones. Feeding the fit its own output would be circular. So the constructor takes a `SpanConfidenceFit` defaulting to `Apply`, which leaves the existing `catalog_resolve_anywhere` unchanged apart from the fitted confidence. The fit is applied only when `fit_` is `Apply`. I considered exposing facts through `SpanSearchFigures`. But figures are aggregate counts, and the facts belong to individual hits, so a separate entry point returning each hit paired with its facts is cleaner. `run_with_facts` calls `run()`, passes any error through, and pairs each hit with `facts_[i]`.

There are edge cases. `run()` can return before `rank()` when there is no word or no span length, and then `facts_` is never filled. That is only harmless if `found_` is empty on that path. I need to confirm it, since otherwise the zip indexes past the end of `facts_`. The new entry point passes an empty stop token, so a fitting run cannot be cancelled. That seems acceptable for an offline script. The facts are computed from `words_.text()` and `tokens()`, meaning the caller's text as given and its folded words, which is what the facts function expects.

The new includes are `span_confidence.h` for the fit enum and `apply_fitted_confidence`, and `span_search_facts.h`. I take the latter to hold the paired result type the script reads. The declaration of `catalog_resolve_anywhere_with_facts` also has to go into the public header alongside the existing function, and `SpanHitWithFacts` has to be declared wherever that header can see it.

For tests, I want to pin down several things. The returned facts line up with the hits after truncation to `top_n`, including when fewer hits exist than `top_n`. Guesses keep `guess` set and stay at the tail after keys move before copies. With the fit off, every confidence equals what the evidence rules gave. With the fit on, a hit whose fact key is a fitted cell takes the table's share, and a hit whose key has no cell keeps its confidence. A short or wordless text should yield an empty result, not a crash.